In the general-parameters window, minimising and then restoring the window can lose what the user has typed, or lose the record that something was changed. After a restore, every unsaved edit and the pending-change state should still be there, so nothing is silently dropped.

The window probably fills its fields from the parameter file whenever it is shown, and it probably clears Is_Change at the same time. That is right on first opening, but restoring from a minimised state also delivers a show, so a restore behaves like a fresh open. Typed text such as the device name is overwritten, and the window forgets it is dirty. That matters because the exit-without-saving question, and the other dialogs that now ask before leaving, depend on Is_Change. I would load only when the window really opens, not on every show event. Another option is to mark the form as loaded and skip reloading, but that risks missing a real reopen after close. Tying the load to opening covers both cases. I still need to check whether other dialogs fill their fields the same way.

The test types into E_EthConn_Device_Name and calls showMinimized, then showNormal, processing events after each. It then expects the typed text "Pump" to remain and Is_Change to stay true.